With the live feed running, or with a long log open, the chart's redraw is too slow. Every shown series is decimated again on each redraw, and that pass over the samples takes a real share of the time. Make decimation cheaper per sample without changing what it draws. Each pixel column should still keep its minimum, its maximum and its first missing value, in time order. The samples just outside the visible range should still be kept, so the lines run to the edges. Short ranges should still come back untouched.

Today Decimate widens the range by one sample on each side: one before the lower_bound of `from` and one after the upper_bound of `to`. It then runs every sample in that widened range through a single loop. For each sample it computes a column index with a division and a `std::floor`. It compares that index against `current`, which starts at the minimum long. Whenever the index changes, it emits the column. Inside a column it tracks the indices of the low, high and first-NaN samples. It decides a new extreme by reading `values[column.low]` and `values[column.high]` back out of the array. The two outside samples fall into their own columns, one at a negative index and one at `columns` or beyond, and so come out as themselves.

The cost is in the per-sample work. Every sample pays a floating division and a floor, even though a column normally holds many samples and its index changes rarely. Every comparison against the current extremes also goes back to the values array through a stored index, instead of using a value already in hand. Treating the two edge samples as ordinary members of the loop also forces the index to be signed and the sentinel to be the minimum long, which is awkward.

I will make the column a small struct with `Add` and `Emit` that carries `lowValue` and `highValue` next to the indices, so a comparison is just two doubles. The loop will keep a `boundary`, the time where the current column ends. Only when a sample reaches it (`t >= boundary`) will the loop emit, reset, and compute the next boundary with a single floor. That gives one floor per occupied column instead of one per sample. Empty columns are skipped, because the next boundary is computed from the sample that crossed. Starting `boundary` at `from` means the first sample emits a column that has nothing in it, and `Emit` writes nothing for that.

I will take the edge samples out of the loop. The sample before `first` is pushed before the loop, and the sample at `last` after it, each only when it exists (`begin < first`, `last < end`). The loop then runs over `first` to `last` only. The short path, `end - begin` of at most twice `columns`, still copies everything from `begin` to `end` as before. The reserve grows by 2 for the two edge points. `<limits>` is no longer needed. The chart side is probably being tuned in the same pass, with cosmetic pens and no antialiasing, so the whole redraw stays quick. Decimate itself only has to keep its output the same.

For edge cases: a sample exactly at `from` lands in column 0. A sample exactly at `to` gets a floor of `columns`, so it forms its own last column, as the old index did. A NaN edge sample is still pushed as it is, so a gap next to the view still shows. A column holding only NaNs emits just its gap. The new boundary test and the old per-sample floor could in principle disagree at a boundary by rounding. That could move a point by one column, but it cannot lose one.

A test should check several things on data longer than twice the columns: both outside samples appear first and last, each column gives at most three points in ascending time, and minima, maxima and first NaNs survive. It should also check that samples on `from`, on `to` and on an inner boundary are placed consistently, and that short ranges are returned unchanged.